Opening a date panel, or changing a few of its labels, is slow. The panel holds dozens of windowless labels (49 of them), and any change repaints the whole container. Each repaint lays every caption out again, even though the same weekday letters and day numbers come back month after month and control after control. Each label also fetches the screen scale and its container on its own. I want panels to open and update noticeably faster, with exactly the same pixels on screen and the same drawing calls recorded. Moving, hiding or editing a label must still repaint correctly.

Today every windowless item keeps a shared_ptr to the DesktopState and the Hwnd of its container. Whenever it paints, computes its PixelRect or reports Changed, it looks the container up through the windows map, which is a std::map. Changed calls UpdateCanvas, and that repaints the whole canvas. PaintCanvas ignores the paint event's region: it fills the background, runs the Paint handler and paints every item. Every label's Paint works out the twips-per-pixel and the device pixel ratio on its own and draws its caption with QPainter::drawText, so the text is shaped from scratch each time. WithPainter, called outside a paint, likewise asks for a repaint of the whole window.

Nothing here is wrong, but the costs add up. A panel has dozens of labels, and a month change touches most of them. One label edit ends up shaping every caption again, and every item does a map lookup plus a screen query. Text layout is most of the cost. Date formatting through ICU and redundant setFont/setPalette calls on text boxes add to it, and I am handling those beside this.

I will attack it in three ways. First, the scale is read once per paint into a small Scale value and passed to every item's Paint. Its Rect rounds each edge on its own, taking right and bottom from the sums, so adjacent items still meet without gaps. Second, repainting becomes partial. PaintCanvas takes the event's region and paints only the items whose PaintRect intersects it. Changed asks for UpdateCanvas on the item's own rect, and WithPainter takes the device-pixel region the drawing covers. The Paint handler still runs whole, because what it draws is recorded and the record must stay complete. Third, a TextCache on DesktopState keeps laid-out captions per font and dpi. I considered caching a pixmap per label instead. That would tie the cache to each label's colours and size and would not be shared across controls. A QTextLayout built the way drawText builds one line draws the same glyphs in the same places, so output stays identical. The cache needs a bound, which is what entries_ is for. Keying on dpi keeps layouts for different screens apart.

To keep items small, ItemBase holds a plain WindowBase pointer to its container. It needs no state pointer or Hwnd, so MakeLabel, MakeLine and MakeImage drop the state argument. If the container dies first, it must call ContainerGone on its items. After that an item is a mere record: PixelRect falls back to a default Scale, and Changed has to do nothing. I also switch windows to an unordered_map, because lookups by Hwnd are hot and order is never used. Moving visible_ next to tab_index_ leaves the fields packed as tightly as before.

Partial repaint brings edge cases. When an item is moved or resized, both where it was and where it now is must be repainted, so the left, top, width and height setters need a path that invalidates the old rect before changing it. A label whose text overhangs its box needs PaintRect to be larger than PixelRect. DrawEdge covers only a two-pixel ring. A PictureBox line covers its normalised bounding rect. A frame control that draws nothing passes an empty region. CanvasWidget and FormWidget must forward e->region().

Tests should pin down several things. The pixels of a canvas painted with cached layouts must match drawText output. TextCache's Advance and Height must equal QFontMetrics. Changing one label must repaint only its rect and the overlapping items. Moving an item must clear its old place. An item that outlives its container must paint and change nothing. The recorded drawing calls must come out unchanged after a partial repaint.